The HaneMore reading commands (group, eyes, cut and push) each repeat the same steps by hand: work out the attacker, check that enough points were given, open a look-ahead scope, then play the remaining moves from the right colour. The helper that plays the moves only works if every caller remembers to hold the take-back guard around it, and only its comment says so. I want that preparation done in one place, so that a command cannot play moves without them being taken back. The usage messages, who moves first and the analysed board must stay as they are.

Right now GroupAfter, EyesAfter, CutAfter and PushAfter each compute `att` with Attacker(pts), compare pts.size() against their own minimum and throw their own usage string, declare a local TYomiKeep, and then call PlayRow with a start index and a colour. PlayRow plays pts[from...] alternately, throws "a move of the row's reading is refused: " plus the vertex if ToruPlay refuses, and finally calls CurGoban().Analyze(). Its comment says the moves are taken back "when `keep` ends", but that keep belongs to the caller. Nothing in PlayRow enforces it. The only differences between the four callers are the start index (2, 2, 4, 3), the usage text, and whether the first move is the attacker's (group, cut, push) or the owner's (eyes passes att ^ 3).

That is the real weakness. A fifth reading written by copying one of these could easily skip the TYomiKeep, or declare it after PlayRow, and leave moves on the board after the command returns. The simpler fix the code suggests is to move the size check into PlayRow. It does not help, because the guard still has to live in the caller's scope. So I am turning the reading into an object that owns the TYomiKeep as a member. Its constructor does the size check, the alternate play and the Analyze, and the moves stay on the board exactly as long as the object does. Each command then becomes a single declaration. Cut still needs the attacker's colour for KiriHyoka, so the object exposes `att` as a public const member. The colour choice becomes a flag for owner first, instead of each caller doing the XOR itself.

Lifetime and ordering need care. Members are built in declaration order, so the keep member has to be declared before anything that plays moves, and all moves happen in the constructor body, after the keep exists. If ToruPlay refuses a move partway through, the constructor throws. Already-constructed members are still destroyed in that case, so the keep undoes the moves already played. That matches today's behaviour, where the local keep unwinds on the same exception. One small shift is that the keep is now opened before the size check rather than after. Opening and closing it without any moves should be harmless, but TYomiKeep's constructor and destructor still need a look to confirm that. Attacker(pts) still runs before the size check, as it does now, so an empty or short pts reaches Attacker in the same way as before.

After this, PlayRow has no callers in this part and goes away. I should search the rest of the file for other uses before deleting it. Each caller declares the object const and keeps reading pts[1], pts[2] and so on, which is fine because the size check in the constructor guards those indices, just as before. The usage strings move into the calls unchanged.

A test should check five things. Each command, given fewer points than its minimum, throws its exact usage message. A refused move throws the "refused" message and leaves the board as it was. After any successful reading the board matches its state before the call. Eyes starts with the owner's move while the other three start with the attacker's. Cut's number, and its "cut"/"even"/"no cut" wording, come from the attacker's colour.